Several public enum names in the activity API do not say what they mean. ZRPTI_ACTIVITY_THREAD_ID_TYPE_DEFAULT and _SYSTEM do not tell a reader that one gives the POSIX thread handle and the other the kernel thread id. The external correlation kinds are also unclear. UNKNOWN suggests an unrecognised kind when it means general-purpose ids, and CUSTOM0..3 hide that these slots belong to the tool. The names should be ZRPTI_ACTIVITY_THREAD_ID_TYPE_PTHREAD / _KERNEL_TID and ZRPTI_EXTERNAL_CORRELATION_KIND_GENERAL / TOOL0..TOOL3. The numeric values must stay the same so that existing stored settings and records keep their meaning.

Right now the header names the thread-id types DEFAULT (0) and SYSTEM (1), and only a trailing comment explains that 0 is the POSIX thread handle and 1 the kernel thread id. The external correlation kinds are INVALID, UNKNOWN and CUSTOM0 through CUSTOM3, numbered 0 to 5. The tests already have to explain themselves. One comment spells out that CUSTOM0 is 2. Another test checks that zrpti::tracer::instance()->getThreadId() equals pthread_self() under DEFAULT and syscall(SYS_gettid) under SYSTEM, which is what the names ought to say on their own. The buffer callback typedefs have the same problem. ZRpti_BuffersCallbackRequestFunc and its two siblings are long, and they describe where the pointers are stored rather than what happens, such as a buffer being requested or completed or a custom block being supplied.

I want a pure rename. The numbers stay fixed, the FORCE_INT sentinels stay, and the behaviour stays the same. I could keep the old names as aliases next to the new ones. I would rather not, because leaving DEFAULT and UNKNOWN usable keeps the ambiguity alive in new code. A clean rename makes every caller move to the clear names in a single step. I am also adding a short comment above the correlation kinds. It explains that a kind only separates the per-thread id stacks: GENERAL holds ids with no particular role, and TOOL0..TOOL3 are free for the tool to use.

Because the values do not move, the tests need only their spelling updated. Every expectation keeps its meaning. After a refused set and after zrptiFinalize, the stored type must still read back as 0, now called PTHREAD. The log message "thread ID type changed while tracer running: 0->1" keeps printing raw numbers, so its text does not change. In the refused-kinds test, kinds 6, -1, 7 and INT_MAX are still rejected, and TOOL3 (5) is still the highest accepted kind. INVALID (0) can still be pushed and is still never reported as a record. The per-thread stack test and the test that the records do not consume the ids behave the same with TOOL1, TOOL3 and GENERAL standing in for the old names.

Other code has to follow. zrptiSetThreadIdTypeImpl bounds the request with a comparison against SYSTEM, and that becomes KERNEL_TID. The check is still "greater than returns ZRPTI_ERROR_NOT_SUPPORTED", so values 0 and 1 are accepted exactly as before. The sample program pushes and pops on CUSTOM0 and moves to TOOL0. The record-layout test does the same, and its CustomInfo case table uses the renamed custom-block function type. zrptiActivityRegisterCallbacks and the gpti variant take the renamed request and complete types in their declarations. Their contract does not change: both callbacks are required, and a null one still gives ZRPTI_ERROR_INVALID_PARAMETER. Any remaining uses elsewhere in the project probably also need a search, especially in documentation.

The gpti-prefixed entry points mirror the zrpti ones and take the same enum, so the ThreadIdType test mixes the two forms and expects them to agree under the new names. No binary interface changes, since enum values and function signatures are identical apart from typedef names. Only source that spells the old identifiers will stop compiling.

The tests should confirm three things. First, the renamed constants carry the old values: PTHREAD stays 0 and is the default after finalize, KERNEL_TID selects the gettid value, GENERAL through TOOL3 map to 1 through 5, and TOOL0 still shows up as kind 2 in the external correlation record layout. Second, the refused-kind and refused-type paths still leave the stored state unchanged. Third, the running-tracer log still reports the transition as 0->1.